The mount table in procfs is parsed by hand in more than one place. The mounted-device check reads only the major:minor field, and the mount-source lookup has its own splitter and octal unescaper. These copies can drift apart. Both places should read mounts through one shared reader so they parse the table the same way.

Right now device_is_mounted opens procfs_root() + "/self/mountinfo" and splits every line with an istringstream. It skips the mount and parent IDs and passes the third field to parse_major_minor, then checks the result against the set of devices it has already gathered. Another file, in mounted_source, parses the same table again: it collects the fields before the "-" separator, takes the filesystem type and source, and undoes escapes such as \040. I want a single reader in platform/volume_management.h. read_mount_table() returns mount_entry values with major, minor, mount_path and source already decoded, and both callers loop over it.

In this file the loop becomes a lookup of {entry.major, entry.minor} in devices. That means devices has to accept a key built that way, which its current use with *parsed suggests. The fstream include is no longer needed. I should keep sstream until I confirm nothing else here uses it. Lines that are malformed are probably dropped inside the reader now, the same way the old code skipped them with continue. If the file cannot be opened, the result should still be "not mounted". A test should give a fake procfs root and check that a listed major:minor is reported as mounted, an unlisted one is not, and a short or broken line is ignored.